The editor's promise that deleted objects leave every selection is tested in two separate places. The deletion tests cover what happens when the user deletes with Del. A separate test in the general editor-model file covers objects that the host destroys behind the editor's back. The two overlap, yet the host case is filed far from deletion.

I want a single deletion test that proves one guarantee, whoever removes the object. Bodies, fixtures and joints must vanish from every editor set, and so must the gears and joints that go with them. That includes the set of bodies being told apart, the last selected body and the picking candidates.

The deletion test, BodiesTakeTheirJointsAndGearsOutOfEverySelection, builds a small rig. A static ground carries a wheel on a revolute hinge and a slider on a prismatic rail, and one gear couples the two. The test selects the hinge in joint mode and the wheel in body mode, then presses Del. It checks that Esc takes the Del back and that a confirmed delete leaves two bodies, with only the rail left as a joint. The host-destruction case lives in the editor-model file as ObjectsDestroyedThroughTheHostLeaveEverySet. So the same guarantee is spread over two files, and the deletion file's header never mentions the host at all.

I'll fold the host case into the deletion test and use one scene for both phases. A static ground and a circle wheel both sit at the origin, so right-clicking there gives me stacked bodies to tell apart. An arm at x=6 gets its own hinge. A boxed slider at x=12 rides the rail. The wheel's axle is then coupled by two gears, one to the rail and one to the hinge. I'll build the gears through Physics::CreateJoint and assert that each comes back non-null. That way a coupling the library refuses fails loudly, instead of leaving the scene one joint short.

In the editor phase, I select the rail and the slider, then press Del. Esc must take the Del back, leaving four bodies. Confirming leaves three bodies and three joints: the axle, the hinge, and the gear that couples them. The gear on the rail goes along with the slider. The existing checks stay as they are: both selections end up empty and the panel's body section no longer applies.

In the host phase, I click the origin, right-click to start telling the bodies apart, and press A so the wheel's rim becomes a selected fixture. I then switch to vertices, which leaves telling apart, and on to joints, where I click the hinge at x=6. With a joint, a fixture and bodies all selected, the host destroys the hinge. The joint selection must empty, and one joint must remain, because the gear coupling the hinge goes with it. The host then destroys the wheel, which takes the rim and the axle along. Several things must then hold:
- The body selection and the set of bodies told apart both hold only the ground.
- The fixture selection is empty.
- The last selected body is no longer the wheel.
- Hovering the origin in body mode offers only the ground as a candidate.

That last check catches a picking index still holding a destroyed body. I'm not sure whether the told-apart set lingers once telling apart ends or is rebuilt by something else. I'll check what Esc and the panel switch each clear before I lean on that assertion.

The disambiguation checks now moving out of the editor-model file go to the picking test, which gains Esc, a second right click and the panel switch. The editor-model file loses the host test and its includes of Physics/Create.h and Physics/JointKinds.h. This file gains the Create.h include. The fixture test's hand-written loop over the fixture list can become a call to a scene helper that returns a body's fixtures as a set, and I need to make sure that helper exists there. Finally, the header comment should say that objects leave everything, whether the editor deletes them or the host destroys them.